When the font picker opens on a saved font, it does not always show that font. For families whose styles are not listed with the normal style first, such as DejaVu fonts that list "Oblique" before "Book", the dialog lands on the first listed style. Pressing Ok without touching anything then gives back a different, slanted font. The picker should open on the exact family, weight and slant it was given, in both the fixed-pitch-only mode and the normal mode, so that accepting it unchanged returns the same font.

The Qt dialog service builds the initial QFont from the request's family, size, bold and italic, and hands it to QFontDialog. The setBold and setItalic values are not enough. The dialog picks its style entry by style name, and this font has none. So the dialog falls back to the family's first listed style. For DejaVu Sans Mono and similar families that is "Oblique", not "Book". On Ok the dialog returns what it shows, and the user's plain font comes back italic. The fix is to set the style name explicitly before opening the dialog. I can ask QFontInfo for the style name of the font that bold and italic resolve to, and put it on the initial font with setStyleName. I could instead build the style name myself ("Bold Italic", "Oblique" and so on), but families name their styles inconsistently. QFontInfo reports what the font database actually matched, so it should fit an entry in the dialog's style list.

This belongs in the desktop services tests, because it needs the real Qt dialog and not the test double. The test calls setDialogService(nullptr) to get the Qt dialogs and restores test::dialogs() at the end. For each case, a zero-delay timer finds the active modal widget as a QFontDialog, records its currentFont, and accepts it. The test then checks that the shown family, bold and italic match the request, and that the returned FontChoice equals the one passed in.

The cases cover DejaVu Sans Mono in all four bold/italic combinations, mostly with fixedPitchOnly set and one without. They also cover DejaVu Sans plain and DejaVu Serif italic, so both the monospaced filter and ordinary families are exercised. The test probably depends on the DejaVu fonts being installed where it runs. That still needs a look.